When one entry of an ARC archive holds corrupt compressed data, such as a squeezed entry with a broken Huffman tree or a crunched or LZW entry whose code chain overflows, extraction aborts the whole run instead of failing just that entry. A failed write of an entry's output also ends everything. The same happens in the Zoo LZD decoder's write path. The bad entry should be reported once, as a failure of that entry alone, and the remaining entries should still be extracted. Every place that reports an error should also state plainly whether it ends the entry or the run.

Today the free decoder functions Unsqueeze, Uncrunch12 and UnLzw take a TUnArc& so they can call c.RaiseEntryError(kBadTree) or c.RaiseEntryError(kStackOverflow). RaiseEntryError goes through RaiseError, which calls ReportStatus with TErrorEnds::Run. So a node count outside 0..256, a child index that is at or above the node count or below -257, a tree walk longer than the node count, or a decode stack at or past its limit ends the entire run. The output writer does the same on a short WriteBlock. That is too harsh. These are faults in one entry's data, and the entries after it are probably fine.

Simply making RaiseEntryError end only the entry would not work. ReportStatus with TErrorEnds::Entry returns, and the decoder would keep walking a bad tree or keep pushing onto the stack. The decoder has to unwind out of its loops. EDecodeFailure already exists for this: CurrentFailure turns its code into a status inside the catch block, and ReportCurrentException reports it as ending the entry. So I will throw EDecodeFailure with the same code at each of those points. That also means the decoders no longer need the TUnArc& parameter. I will drop it from all three signatures and from their calls in Decode. The decoding code then stops depending on the owner's reporting.

The write failure needs care. WriteBlock apparently reports a failed write itself. CurrentFailure's comment should say that an ErrorWriting decode failure arriving after WriteBlock has reported it counts as already reported, so the entry fails once with no CRC verdict stacked on top. The base class needs per-entry state for that, and I still need to check that CurrentFailure uses it. In the writer, the buffer is cleared and BlockDone is called before the throw, so progress stays consistent. The Zoo LZD decoder's two flush failures get the same treatment.

Once nothing calls RaiseEntryError, I want the RaiseError and DoError wrappers gone too. They hide which ending a call picks behind two similar names. With them gone, every remaining call site calls ReportStatus with an explicit TErrorEnds and a status built from the code and any text it carried. In the ARC file, the bad-bits check for method 8, both unsupported-method reports and the bad-header report were all DoError. They become Entry, so their behaviour stays the same, and the kBadBits path still returns false. In the Zoo and ARJ sources, the former RaiseError sites outside the LZD decoder become Run and the former DoError sites become Entry. The one that carried extra text, the missing OnGetPassword handler, keeps "OnGetPassword" in its status. Any other caller of the wrappers elsewhere in the project has to be converted the same way, or the build breaks.

One edge needs checking. Decode and the Zoo decoder must be called inside a try whose catch ends only the entry. Otherwise the exception escapes and aborts the run anyway. I also need to confirm that a nodes == 0 tree still returns true before any walk, and that hitting end of input mid-walk still returns true as before.

Tests should cover an ARC archive with a squeezed entry whose node count exceeds 256, followed by a good entry. The first should be reported once with the bad-tree message and the second extracted. A tree containing a cycle should trip the step limit rather than hang. Crunched and LZW entries that overflow the decode stack should fail alone. An output that refuses writes should produce a single ErrorWriting report with no CRC error after it. A method 8 entry whose first byte is not 12 should report bad bits and let the run continue.